Desktop alerts for deployment runs appear wherever the notification server chooses, often near the top where the window's header buttons (theme, search, updates) sit, so a popup can land just as the user reaches for one. Alerts should point at a spot inside the window, well away from the header. When no window is visible, the server should keep placing them as it does today.

Today notifyOverDBus sends a fixed hints map holding only "sound-name" and "desktop-entry", so the server alone decides where the popup goes. The freedesktop spec has optional "x"/"y" hints for a screen point. Servers that place alerts themselves may ignore them, but sending them costs nothing. The notifier must not know about widgets. So I give it a registrable callback returning an optional point, the same way the tray fallback is installed. ContentView registers it and returns nothing when its window is gone or hidden. It guards that through a QPointer, since the notifier's global outlives the view.

The window's point is its lower right corner, inset by a margin and mapped to global coordinates. The hints go as qint32 to match the spec. The D-Bus test pins two things, no "x" hint without an anchor and exact x/y values with one, and then clears the anchor afterwards. A ContentView test checks that the point lies inside the window and well below the theme button.